The signature digest test insists that every `.xml` file in `config/` has pinned digest cases. Not every configuration there is an extraction configuration, though. A similarity-engine configuration is a different kind of document, and it cannot be used to create a signature. Shipping one would either fail the test or force a meaningless case. The check should cover only extraction configurations. It should still fail loudly if a file of some unexpected kind appears in `config/`. This test also carries its own release-on-scope-exit helper, which duplicates the one the other interface tests share.

Today `EveryConfigurationHasCases` walks `KIVET_CONFIG_DIR` and collects every file with an `.xml` extension into `shipped`. It then requires that set to equal the configs named in `kCases`. The extension is the only filter, so a similarity-engine configuration counts the same as a "featex" document. I could exclude it by file name. That breaks as soon as a second one is added, and it says nothing about what the file is. I would rather classify each file by its root element. That needs no XML parser: a small scan that skips the declaration, `<!--` comments and other `<!`/`<?` constructs, then returns the name up to whitespace, `/` or `>`. A comment may contain a `<`, so the scan has to jump to the closing `-->` before looking again. If no element is found, it returns an empty string.

Only "featex" roots go into `shipped`. Every root seen goes into a second set, and that set must equal exactly {"featex", "similarity"}. This has three effects. A misnamed or unparsable file shows up as an odd or empty root instead of being silently dropped. A new kind of document forces someone to decide how it is tested. And the similarity configuration must actually exist in `config/`, which is probably intended, since the sample-configuration lookup elsewhere now takes a file name within the config folder. Reading the file goes through `apitest::readFile`, so this test needs that helper header.

Separately, this file defines its own `Releaser` functor for `std::unique_ptr<vraISignature, Releaser>`. The examples and another test do the same job with their own copies. `Held` is moving into a shared header and is re-exported as `apitest::Held`, so I switch the signature here to `apitest::Held<vraISignature>` and drop the local functor. `->` and scope-exit release behave as before, so the digest loop itself needs no change.